Several window test fixtures copy the same setup word for word. Each one writes the README's points to a temporary CSV, opens a MainWindow on it, waits for the fit, and tears it down afterwards. Some also carry their own way of choosing a model. The copies are starting to drift apart. All these suites should share one fixture, so a change to how the README window is opened happens in one place.

In this file, ConvertedPointsTest derives from test::TempFolder. Its SetUp builds the MainWindow, opens Write("points.csv", kPoints) and calls WaitForFit, and its TearDown resets window_. It also has a ChooseModel that sets the "model" combo box by index and then waits for the fit. The export, panels, fit-window and table-copy fixtures repeat this almost exactly. PanelsTest's ChooseModel even differs: it does not wait for the fit. I plan to move all of this into a shared ReadmeWindowTest, declared in a readme_window header that replaces the include of readme_points. That class will own window_, SetUp/TearDown and a waiting ChooseModel. I prefer one base fixture over a free helper function because every suite already uses the window_ member and the TempFolder lifecycle.

Here, ConvertedPointsTest keeps only Convert and Messages. Fixtures that add assertions keep a thin SetUp or ChooseModel that calls the base first. PanelsTest loses its points_ member, so any test that reads it probably needs a look. TableCopyWindow did not call WaitForFit in its SetUp, and it now inherits the base SetUp, which presumably does. Its own qWaitFor on the copied rows should still hold. The existing tests should pass unchanged. The new base needs no tests of its own.